In GetDIBOpenFilter, the continuation lines of the file-dialog filter string are indented deeper than the first line, so the concatenated literal looks ragged. Align them with the first string so the filter reads as one block. How the dialog behaves must not change.

GetDIBOpenFilter returns catalogue::Tr of one long filter string. It lists all image files, then GIF, PNG, JPEG, BMP and all files, each as a display name and a pattern separated by pipes. The first literal sits one level inside the call. The following adjacent literals are indented a few columns deeper, as if they were a hanging continuation. Nothing else separates them, since the compiler joins adjacent literals into a single string. That odd indentation is the only problem, and it is purely cosmetic.

I will move the continuation literals to the same column as the first one. I will not touch their text, their order or the closing parenthesis. The concatenated string is then byte-for-byte the same, so the translation key Tr looks up stays the same and existing catalogue entries still match. No test is needed beyond a normal build. If I wanted to pin it down, I could assert that the returned filter is unchanged.